The layout API of the shell model still uses names like frame2Rect, command2Rect and a bare Rect type. Those names say nothing about what they lay out, so the layout tests and the window code are hard to read. The API should name the results frame, the reset button and layout-unit rectangles plainly.

Today ShellModel hands out its layout through frame2Rect, command2Rect and frame2RectOf. They return shell::Rect and are stored in m_frame2 and m_command2. It also has a helper, frame2Width, and a field, m_leastFrame2. Nothing in these names tells a reader that frame2 is the results frame, that command2 is the Reset button, or that Rect is in layout units (15 to a pixel). So the tests, such as the one here that checks the frame height of 2240 versus 1680 as the row count changes, read like code against an opaque form. I am renaming them to resultsFrameRect, resetButtonRect, resultsFrameRectOf and LayoutRect. I am also adding a comment on LayoutRect that states its unit and its origin at the form's top left.

This is a rename only, with no change in behaviour. Every caller has to move together: the window's leastFormSize and fittingSize, the Program's frame2Height callback, and the model's tests. No aliases stay behind. The existing assertions on heights and positions stay as they are and are the proof that nothing moved.